ValidateRect currently clears a window's whole pending repaint even when it is given only a small rectangle. Validating part of the invalid area should leave the window still due a WM_PAINT. Without that, regions that were never redrawn can stay stale on screen. Validating all of it, or passing a null rectangle, should still clear it.

Right now ValidateRect ignores its rectangle argument. For any live window it sets window->invalid and window->erase to false, and a FIXME notes that validating part of the area validates all of it. A caller that validates a corner it has just drawn therefore loses the WM_PAINT for the rest of the window. The invalid area is stored as a single bounding rectangle, invalidRect, so I can't subtract one rectangle from it and keep an exact remainder. I could shrink the bounding box where one edge is fully covered, but that adds complexity for little gain. Painting too much is harmless and painting too little is not. So I clear the invalid state only when the rectangle passed in covers the whole of invalidRect, or when it is null. Otherwise I return TRUE and leave the state alone. A window that is not invalid returns TRUE early.

The test should pin down three cases. A full invalidate followed by a partial validate still leaves WM_PAINT peekable. Validating the full client rectangle removes it. A partial invalidate followed by a null validate removes it too.